A ball that meets a ship from the side, below the top of its side, can get stuck. The down-sweep holds it at the pixel just before contact. From there its new way may touch the same ship again, and it can stay there for good. The ball should only be placed at the first touch when it lands on the ship's top. A side contact should be left to the ordinary overlap handling, which already sends the ball off the side.

Right now `CPlayfield::CollideSprites` calls `SweepDownOnto` for both ball lists against the ships. Each ball that moved down is followed pixel by pixel, and at the first overlap it is set back to the point just before. Then the handler runs. That point is fine for a landing on the top. For a touch from beside the ship it is not. `CBallAI::HitShip` sends a ball below `kShipSideY` off diagonally, and the first pixel of that way can meet the same ship again, so the ball can stand there for good. The overlap pass that follows already handles side hits correctly, so I want side meetings to go there and not be handled early.

My plan is to give the sweep a `lowest` y. When the point just before lies below it, the mover stays where it first overlaps, keeps the point before as its previous position, and the handler is not called. I'll move `kShipSideY` into the shared header so the playfield can pass it, and add the parameter to `FindFirstMetOnTheWay`. A test should pin down the boundary: a `lowest` equal to the point before still counts as a meeting, and a `lowest` just above it does not. In the second case the sprite must be left overlapping and the handler must not run.